The data-corruption restore offer on the splash screen is hard-coded to English and never goes through translation. The same is true of the product form's image picker title and filter. These user-facing strings should be translatable like the rest of the UI, so translators can see and handle them.

In `_initAutoRestore`, the restore prompt body is a `QStringLiteral`. A comment says it stays in English whatever the language, so translation tools never pick it up. The title already comes from `restoreTitle()`. The product form's `QFileDialog` title and name filter have the same problem. I am wrapping these strings in `tr()` so they enter the catalogue. For the restore message, the wording should stay the same English in both languages. That means the catalogue entry returns the text unchanged rather than the code skipping translation. I am updating the comment to say this, so nobody later "fixes" the translation into something else.

The catalogue files probably need regenerating and an entry adding for the new sources. For the image filter, the translated text has to keep the glob patterns intact or filtering breaks. A test should check that the `restoreOffer` dialog still shows the expected English text under each locale.